When the GUI thread is busy with other work for many timer intervals, TzcTimer should leave it exactly one tick waiting, not a backlog of ticks that then run back to back. Nothing checks this today. A pile-up makes the handler run in a burst once the thread frees up and wastes work, so the behaviour should be stated and covered by a test.

TzcTimer ticks from a worker that queues each tick to the GUI thread, where the handler set with SetOnTimer runs. The worker should wait until its queued tick has been delivered before it queues another. If it does not, a GUI thread stalled for many intervals returns to a queue of stale ticks. I need to check the worker's loop to confirm it holds off while a tick is pending, and fix it if it does not. I also want a test that fails if this behaviour regresses.

The test sets a 1 ms interval and uses std::this_thread::sleep_for to keep the thread busy for 50 ms per round, over five rounds. That spans about fifty intervals, so a backlog would show up clearly. After each sleep I call QCoreApplication::sendPostedEvents for the timer and QEvent::MetaCall only, not processEvents. That delivers exactly what was queued for the timer during the busy spell, so I can count it. Each round may add at most one tick.

A round with zero ticks is legitimate, because the worker may not have been scheduled during the sleep. If no round gets a tick at all, the test proves nothing, so it should skip with GTEST_SKIP rather than pass silently. The test needs the <chrono> and <thread> includes.